When a run is refused because an input file (here the font file) is the run log itself, the refusal says the same thing in every mode: that the run writes the log. That is not true for every mode. The ld mode building generation zero only rewrites the log, and ld from a saved generation only reads it. The message should say what the run actually does with the log in each mode, so users understand why it is refused. The existing test should cover all four modes.

Today the test `OverwrittenInputs.AnInputTheRunWritesIsRefusedBeforeAnythingIsWritten` loops over two argument lists. The first is the plain `p.cfg`, and the second is `p.cfg -l 0 -p other`. For both it looks only for the common prefix "is one of the files this run writes: the run log, p.cfg.log, ". That prefix hides the real differences between modes. A fresh run rewrites the log and then appends to it. A run from a saved generation only appends. ld building generation zero rewrites the log but makes no drop, so it appends nothing. ld from a saved generation never writes the log at all. It still loads it, and the records must read.

I'll make the loop run over pairs of arguments and the exact tail of the message expected for each. Each message should state the log's role in full. The rewrite-only case adds that it appends no record in this mode. The read-only case must not claim the run writes the log. Instead it says the run reads the log for earlier records, and that the log must hold records only. Matching the whole sentence stops the wording from drifting back to one catch-all phrase.

The checks that no file changed and no file was added stay the same for every case. For the two new ld cases this pins down that the refusal comes before anything is written. The program's own refusal text probably needs adjusting to produce these four wordings, and that still needs a look. A comment above the table lists the four behaviours so the expected texts are easy to audit.